The generated blast assets are missing two things. There is a fireball explosion, an EMP crackle and bonus crates for time, money, armor, super and laser, but there is no animated plasma burst for plasma weapons to use, and there is no crate for a mine bonus. A demo model for the mine pickup is expected, and it should animate its texture like the other bonus crates. The generator should write a sixteen-frame violet-white plasma burst atlas and a mine bonus crate in an orange colour, so that these effects and pickups have art to draw.

At present WriteBlastAssets writes explosion.tga from Atlas(256, 4, Fireball), a single-frame emp.tga, and a texture plus mesh for each entry in the bonuses table. Each crate's texture comes from BonusFace(r, g, b) and its mesh from BonusCrate(name). Nothing in the generator produces a plasma effect, and the table has no mine entry, so neither asset exists for the game to load.

For the plasma burst I am writing a frame function with the same signature as Fireball, so that it plugs into the same Atlas(256, 4, …) call. A four-by-four grid gives sixteen frames, which is why t is frame / 15. With that divisor the last frame reaches t = 1. The function draws a white core whose radius, 0.22·(1−t) + 0.01, shrinks toward a small floor but never reaches zero, so there is no division by zero on the final frame. It also draws a shell at radius 0.12 + 0.33·√t. The shell is modulated by a sharpened sine of the angle to give arcs, and faded by (1−t). NoiseByte grain at half resolution roughens the shell. Alpha is clamped to [0, 1]. Blue stays at 1, and red and green rise with core², so the flash is white at its centre and violet elsewhere. On the last frame the shell's own term drops out. Only the grain term and the tiny core remain, which is the "thins out" end.

The mine crate is simpler. I add a single entry to the bonuses table with an orange colour, and the existing loop then produces both bonus_mine.tga and bonus_mine.msh. That keeps the crate's face, frame and pulsing ring consistent with the other pickups. Adding a dedicated function for it would only drift out of step with them.

Beyond this file, the demo model bonus_mine.rdf has to exist, probably alongside the other bonus .rdf files. The DemoModelsTest list should gain an entry saying that its "anim" vertex effect changes coordinates, like its siblings. Whatever loads plasma_burst.tga still needs a look to confirm it expects a four-by-four, sixteen-frame layout. Worthwhile tests would check that the generator writes plasma_burst.tga and the mine texture and mesh, that the burst's first frame is opaque at its centre, and that the last frame is mostly transparent.